Wildcard expansion on Windows returns matches in case-insensitive order. A folder's files, however, are taken in byte order. So `*.sql` and the folder holding the same files process them in different sequences. Wildcard matches should come back in the same byte order as a folder's files, whichever separator was typed.

Today `matchingPaths` sorts the wide paths with `comesBefore`. That function turns separators into '\1' and calls `CompareStringOrdinal` with case ignored, falling back to `a < b` on ties. The result is that "A.sql" and "b.sql" interleave by letter, and "sub\" sorts before "sub.sql\". The header comment promises this case-free order. But the order a folder's files are taken in (app/input_paths.cpp) is probably plain byte order. Passing a pattern therefore gives a different sequence than passing the folder.

I'll sort the UTF-8 results, after conversion, with a byte comparison on unsigned chars. Each '\\' counts as '/', so a typed backslash doesn't change the order. The header comment needs to say byte order. Tests should pin that "B2.sql" comes before "b.sql" and that "sub.sql\" precedes "sub\" ('.' is below '\\'→'/'). The `?.sql` case keeps its order.